Unpacking a zip archive today is limited only by a total size cap and the disk's free space. That means one tiny archive that expands enormously can still fill a large share of the disk before it is stopped. Archives whose entries unpack to far more than real files ever reach should be refused outright, with an error that calls them a zip bomb. Ordinary archives, including small runs of repeated bytes, must keep unpacking, and a refused archive must leave nothing behind.

Right now `copyTo` reads each entry with `zip_fread` in chunks and hands every chunk to `budget.take`. It fails when the running total passes the size limit or the disk's free space less a reserve, or when a write fails. The entry's recorded `size` comes from the archive itself, so it proves nothing. Nothing compares what an entry unpacks to with how many bytes it occupies in the archive. I want to bound each entry by its stored size. In `readEntries` I'll record `comp_size` when `ZIP_STAT_COMP_SIZE` is valid, and 0 otherwise. In `copyTo` I'll keep a count of the bytes actually read and refuse the entry once that count passes `max(bombFloor, compressedSize * maximumExpansion)`. The error names the entry and says "zip bomb".

Counting real bytes matters, because a lying header must not let an entry escape the check. The floor keeps small but highly compressible entries working. It also covers a missing compressed size, where the bound drops to just the floor. The ratio of 100 sits well above what deflate gives real files and well below its limit of about 1032.

The header needs the new field and constants. `<algorithm>` is needed for `std::max`. Alongside this, `UnpackBudget` also caps one unpacking at a quarter of the file system.

Tests should cover three cases. Varied text unpacks. A run of zeros under the floor unpacks. A 64 MiB run of zeros fails with "zip bomb" and leaves no output folder.